The CSV style options for find (--separator and --bom) are read straight from a QCommandLineParser. They should be read through the same shared option-reading layer the check command is moving to. Then every command handles its options the same way and no longer depends on the parser directly.

Today CsvOptions::read takes a QCommandLineParser and asks it isSet and value for the separator and byte-order-mark options. It rejects them when --csv is not given. It maps the separator name through CsvStyle::separatorNamed, with an error naming the bad text, and sets style.byteOrderMark. The check options are being rebuilt on a common OptionReader and CommandLineOptions base. CsvOptions stays tied to the raw parser, so find's CSV handling would be the odd one out.

I change only the parameter type, to a const OptionReader reference. I keep the same isSet and value calls, and csvoptions.h includes optionreader.h instead of QCommandLineParser. The logic, messages and order of checks stay as they are. The callers in find probably need to pass their reader now, and that needs a look. A test should pin down three things: --separator or --bom without --csv gives the same error; an unknown separator quotes the text given; "tab" and --bom set the style as before.